Today a receipt's picture can only be seen in the small box on the entry and search pages, reduced to fit. A scanned receipt is often unreadable there, and there is no way to open it larger or zoom in. We want a picture viewer that opens the stored file and shows it sharply at every zoom. A large photo should open quickly when fitted and show full detail at 1:1. Vector metafiles should stay crisp when enlarged. Oversized scans should still open, reduced to a size the viewer can hold, with a note telling the user so.

The image box keeps a large picture at most twice its own size and a small one as given, and `setPicture` now clears its source. So the box's copy is too coarse for a viewer that zooms. The viewer has to go back to the file through the decoders, using the box's new `PictureSource` (path, receipt id, title) as set by `displayStoredPicture` and `showPictureInPreview`. Decoding the full file every time would be slow for a 12 MP JPEG opened fitted. Decoding only once for the fit would blur at 1:1. The decode therefore has to follow the zoom, which is what `ViewedPicture::prepare(scale)` is for.

The test needs to pin the exact sizes this produces. A 4000 x 3000 JPEG at 0.3 should come back at 1500 x 1125. That is the smallest libjpeg eighth that still covers 1200 x 900, not an exact resample. At 1.0 and at 4.0 it should come back whole: decoding never enlarges a raster beyond its natural size, and zooming past 1:1 is left to drawing. A portrait JPEG with orientation 6 must report a natural size of 300 x 400, already turned. A 14000 x 14000 G4 TIFF at 1:1 exceeds the viewer's limit. It should arrive at 7000 x 7000 with a non-empty note. An EMF at 4.0 should be rendered at four times its natural size rather than scaled up afterwards.

For every case the decoded image must stay within `ViewedPicture::kMaxPixels`, and the note must appear only when a picture was cut down. For the 4000 x 3000 JPEG cases, `expectQuadrants` checks that the content still lands in the right quarters, so scaled decoding neither crops nor shifts it. The metafile's natural size depends on its header, so that case takes it from the picture itself instead of fixing it in the table.

I am writing this as one table-driven test here, beside the image box tests. This file already has the `quadrants`, `jpegBytes`, `tiffG4White` and `writeEmfRedBlue` helpers and a `TempFolder`, and it only needs to include the viewer's header. Timing and peak memory belong in the benchmark's `--viewer` mode, not in a unit test. The attachment to the main form and the pages passing sources are wired separately.